The test support code and the test files that use it do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, some calls and conditions run well past a sensible line width, and a few include lists are out of alphabetical order. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone's editor reformats a file. The tests should be brought into the project's formatting convention, with no change to what any test does.

Right now the playback fixture header puts the opening brace of multi-line function definitions on the signature line. That covers the destructor, makeFile, readFile, starts, historyEntries and the free helpers doubleClickRow and headingOf. The runScript call in headingOf carries a long string literal past the line limit. The other test files use the same brace style. They also have long QTRY_VERIFY_WITH_TIMEOUT conditions, long makeFile calls and initializer lists, and includes where QStatusBar sits before QListWidget and QToolButton before QTimer.

What I want is the convention where a function's opening brace goes on its own line, long expressions wrap at the column limit, and includes are sorted. Single-line bodies such as the PlaybackFixture constructor and the tree() accessor keep their short one-line form. Class and struct braces, like the local Answer struct and the test classes, stay on the same line. So the rule applies to function definitions, not to every brace. I'll apply it consistently to the fixture header and to each test file that includes it. Going through them by hand would miss cases, so I'd rather let the formatter do it mechanically than pick spots myself.

The edge cases are about making sure nothing changes meaning. The long QStringLiteral in headingOf wraps inside the macro's parentheses, and the string itself stays identical. The && chain in the search wait breaks before the operator, and its operands stay the same. ansi() in the collection tests grows from a one-liner into a full body, and it still returns the same encode call. Reordering QListWidget, QStatusBar, QTimer and QToolButton is harmless because those Qt headers don't depend on their order. The one-line ansi being expanded while tree() stays compact probably reflects the formatter's rule for short functions at namespace scope versus inside a class. I'll accept that rather than fight it.

No new test is needed, since behaviour is unchanged. The check is that every test file still compiles and the existing suites pass as before. A second run of the formatter over these files should then produce no further changes.